Several job results mislead the user. When streams are copied, the encoder's last progress time can be far from the real length: 0.0 s for a WebM copy, 1.1 s for a MOV with an edit list. A good output is then reported as shorter than expected. A full disk gives only a vague "cannot be read back" message. When the chosen container refuses a track, the user sees only the encoder's cryptic last line. An encoding job also drops extra sound and subtitle tracks without saying so. Sources that are lists naming other files should be refused before the encoder runs. Each message should name the real cause.

Today, after the encoder ends well, the output is checked in two steps. If the file is missing or empty, the job fails with "The encoder ended without writing the corrected video." If the encoder described the output with both a picture and a sound track, the file is accepted without a probe. Otherwise a probe must find video and audio. The success notice is built from `outcome.lastProgressSeconds` against `request.expectedSeconds`. That value is the encoder's own progress clock, and when streams are copied it says little about what was written. So a copied WebM whose progress reads 0.0 s gets a "shorter than expected" warning even though the file is complete.

I'll replace that check with a `readBack` that returns both a problem and a length. The probe is skipped only when the encoder wrote something, described picture and sound, and its progress reached `kShortOutputShare * expectedSeconds`. In that case the progress time is trusted. In every other case where the encoder wrote something, the probe runs, and `ReadTimeCode(written.Duration)` gives the length the output really has. The notice then uses that length. When the output states no length, I pass 0 as the expected value so `SuccessNotice` makes no judgment on length. I could have kept `lastProgressSeconds` and added special cases per container, but only the output's own length holds for every copy case.

When the read-back fails, the disk may be full. `LooksLikeAFullDisk` takes two signals: less than 1 MiB free in the output's folder, or "no space left" anywhere in the encoder's reported error, matched without regard to case. If `std::filesystem::space` itself fails, I pass the largest value so the decision rests on the message alone. `ReadBackProblemText` ranks the causes. An output that reads back always stands, however little room is left. A full disk comes next and beats both an empty output and an unreadable one. The two existing messages follow. Keeping these as free functions lets the rules be tested without running an encoder.

For failed jobs, the encoder report now also captures a container refusal. I only use it when the failure is not already explained by `missingTrack`. Then `ContainerRefusalText` names the file type and suggests MKV, so the user does not see "Error initializing output stream 0:1 --". Before the encoder runs at all, `ListContentProblem` checks the source. It is probably meant for list or playlist-style inputs whose named files the encoder's readers would follow into the output. If it reports a problem, the pending output is discarded and the job fails with that text.

`PrepareJob` now fills `leftOutTracks` from `LeftOutTracksText`. That text is empty when the picture is copied, because copying keeps every track. Otherwise it counts sound tracks beyond the first and all subtitle tracks, with singular words for one ("other sound track", "subtitle track") and counts for more. It picks "is" or "are" by checking whether there is one phrase that does not start with a digit. It suggests copying the picture. On success the text is appended to the notice on its own line. The `JobRequest` and `JobResult` comments in the header need to reflect this, and `<cstdint>` is needed there for `std::uintmax_t`.

Tests should cover the following. A fake encoder reporting progress of 00:00:00.00 and 00:00:01.10 for a 10 s expected output still succeeds with no notice, because the probed length is what counts. An encoder that prints "No space left on device" and exits 0 with a partial output fails with the full-disk text, and the earlier target and no pending file remain. The truth table of `ReadBackProblemText` and the thresholds of `LooksLikeAFullDisk` should be pinned down. The wording of the left-out tracks text should be checked for single and plural counts.